A long history reply sends only its newest element right away; the next ones wait until a full streamAfterBytes piece has built up. The page's first screen needs several elements, so it stalls behind slow diffs. Each early element should go out as soon as it is complete.

When a reply is sure to be streamed (longReply from replyLongerThan), handleHistory's elementDone callback flushes only while !w.streamed(). That flag probably turns true after the first flush, so only the newest element goes out early. Everything after it waits for streamAfterBytes of output, and a slow diff further back can hold the second element indefinitely. I will count the bytes handed to w.write in a local written total. While that total is at most streamAfterBytes, I flush after every element. Beyond that point the writer sends pieces of that size as before. Keying this on bytes written, not on a count of elements, ties the early flushing to the amount that would otherwise be buffered, so a first screen within streamAfterBytes is covered. processDiffs needs no change in behaviour.

The test should make every diff except the two newest hang. It should then check that both elements arrive. The elements can span chunk boundaries, so the test has to strip the chunk size lines before searching the body.